The crash tests for save and restore count their cut points from the name of a file the program writes. For a save that is the published slot files, and for a restore that unpacks favorites it is the record's second writing. If the program renames one of these files, or stops writing it, the cut never fires and the run finishes normally. The test then checks a clean run and passes, so crash coverage is lost without anyone noticing. Such a run should fail loudly and show the program's output.

Today CrashedSave::run and CrashedRestore::run build a Cut and pass cut.crashAt() to sut.vantrel. They then go on to check the outcome, and they never ask whether the cut happened. A Cut's from field names the file whose change the step count starts at. When that name no longer matches anything the program touches, the kill never comes. The run ends with its own exit code, and the property is checked against a completed save or restore. That is valid, but it is not what the test claims to exercise. I can't just require a kill on every run, because a cut can fairly land past the end of a short operation. Only some anchors are sure to be reached.

For saves, the comment I'll write says every save goes on for more than nine steps after its first change of a published file. So when cut.from equals publishedNames(slot), the kill must happen. For restores, anyCutOfRestore falls back to ".Record.ini*2" with anyIn(1, 5), and a favorites restore runs more than five steps past that point. So that anchor must always fire too. I'll pull the literal into a constant, kRecordsSecondWriting, so the generator and the check share one name and cannot drift apart. A killed run is recognised by its exit code, 128 + SIGKILL, which needs <csignal>. Any other code leads to RC_FAIL with the run's output attached, so the failure message shows what the program actually did.

The other anchors, such as the vantrel cut placed at a restored file, stay unchecked. Their ranges could reach past the end of the operation, and insisting on a kill there would give false failures. It is worth checking that the step bounds the generators use for the two checked anchors really stay under the step counts the comments claim.